A freshly opened live instrument window does not respond to its keyboard shortcuts or its measurement-bar buttons until the user has opened its menu once. The instrument's settings button is missing from the bar, and keys such as the hide key or the floating-panel key do nothing. Every live kind (VK, VKR, VKT, Qorin, Duskar) should work from the moment it opens. Separately, the analyser graph pane's "shown quantities" item is greyed out until data arrives. It should be offered along with the graph and simply show nothing while there is nothing to load.

A live window is created, shown and activated before it knows its instrument. OpenLiveDocument opens the document and only afterwards calls SetPristroj on it. The main frame, though, takes a window's menu, keys and buttons when that window becomes active. At that moment the view has not been bound yet, so most of its commands are not offered. The main frame caches what it took in m_commandFrame. It only looks again when something forces a rebuild, and opening the window menu is probably one such trigger. That explains the symptom: nothing works until the menu has been opened once.

One option is to reorder things so the instrument is bound before the window is shown. That would reach into document-template and frame-creation code that is shared with every other window type, and the ordering there probably matters for other reasons. A second option is to rebuild commands on every UpdateCommandUI pass. That costs work on every idle tick to fix a one-time event. I prefer a narrow notification. The MDI frame base gets a virtual OnWindowCommandsChanged(frame) that does nothing by default. A free helper, OfferBoundCommands(view), finds the view's parent frame and that frame's main frame and calls the hook. OpenLiveDocument calls the helper right after SetPristroj, so every live kind opened through it is covered at once.

CMainFrame overrides the hook. It ignores a null frame and any frame that is not MdiArea()->currentSubWindow(). A window bound in the background must not steal the active window's commands, and it will be taken normally when it is activated. For the current window it clears m_commandFrame so the cached identity doesn't short-circuit the rebuild. Then it calls RebuildWindowCommands and UpdateCommandUI so the enabled states are fresh too. The header comment should say plainly why this hook exists: binding happens after activation.

The graph pane change is separate but related. CVKFormView::IsCommandEnabled gates kCmdShownQuantities on m_isGraf, ZoomAllowed() and GraphHasSource(). Before any data has come, the item is greyed out, and that looks broken next to the other graph items. I'll drop the GraphHasSource() condition. The handler has to cope with having no source and show no dialog, message box or window in that case. I still need to confirm that path in the handler rather than assume it.

The existing command-reach table lists 32181 as not offered ("only with data to show"). It becomes offered, and its check is that nothing is shown: no dialogs, boxes or windows.

For tests, I'll open each live kind and activate it without touching the menu. The first check is that the measurement bar carries an action whose data is 32136, the settings button. Then I'll press keys through the main window with QTest::keySequence. A timer closes any modal dialog that appears and records its title. For VK, VKR and VKT, Ctrl+N must open exactly one new top-level window with "Hala" in its title and no modal. The hide key (Ctrl+Z, or Ctrl+S for VKT) must then close the document without a modal, which I can check through a QPointer and IsClosing. Qorin and Duskar have no panel key. For the analysers, I'll send a context-menu event to the plot centre. The test then checks that the shown-quantities item is visible and enabled, triggers it, and asserts that no modal appeared and no scripted message box was requested.